Text layout in the reporting engine is serialised across the whole process. Every TfrxDrawText instance, whichever report owns it, takes one global lock for its full sequence of setting font, options, gaps, dimensions and text, then querying or drawing. Reports built on separate threads therefore lay out and draw text one at a time, even though each report has its own instance. Each report should be able to lay out and draw its text alongside the others. The results must stay exactly what a single thread gets alone: the same wrapped text, the same heights and the same pixels.

Today Lock and Unlock on TfrxDrawText enter and leave a static TCriticalSection returned by a file-local LayoutLock() function. Every instance in the process shares it. TfrxDrawTextLock holds that lock for its lifetime. The header comment tells callers to take "the one process-wide lock" around the whole SetFont…DrawText sequence. The real state each sequence mutates, such as the measuring bitmap FBMP, FCanvas, FTempArray and the line arrays, is per-instance members. The canvas already has its own per-instance FCanvasMutex. So the global lock only protects each instance from its own concurrent users, and it needlessly blocks unrelated instances.

I plan to give each instance a std::recursive_mutex FLayoutMutex and have Lock/Unlock use it. It has to be recursive because the old critical section was presumably re-entrant, and callers may nest TfrxDrawTextLock or call Lock inside a locked sequence. A plain mutex could deadlock there. I am not going to drop locking altogether. Several users could still share one instance, and the header contract about holding the lock across the sequence, including the point that CalcWidth and DrawText consume run-start flags, still applies per instance. The risk is hidden process-wide state, such as statics in syllable breaking, the font registry or text measurement. Those need a look, because the new comment claims instances share nothing. Once LayoutLock is gone, the sync.h include is no longer needed. The header comments for Lock, Unlock and TfrxDrawTextLock need rewording.

The test should pin down that concurrent instances produce identical output. I will render once on a single thread with a fixed font ("Arial Narrow", 9pt), block alignment, tags such as <b> and <i>, and a 90×120 rect. The fingerprint will be the wrapped text, the CalcHeight result and a per-pixel map of a 100×130 bitmap. Then four threads will each own an instance and a bitmap and render ten times, and every result must equal the single-thread one. That catches shared mutable state showing up as corrupted wraps or pixels. The test needs <thread>, and it needs sysutils for FloatToStr.